The fallback tick count is computed from a portable std::chrono steady clock inside the tick code. Other platform pieces, such as beeps and the executable folder, are moving to a per-platform layer. The default tick should come from that same layer, so each platform, Windows included, supplies its own system tick.

Today TickCount returns the installed TickSource when there is one. Otherwise it calls a local SystemTick, which takes steady_clock's time since epoch in milliseconds and narrows it to std::uint32_t. That clock choice is portable, but it is the one piece of OS-specific behaviour in this file. The beep and executable-folder code is now being routed through platform/Native.h so that Windows and POSIX can each give their own implementation. I will delete the local helper and the <chrono> include and call native::SystemTick instead. That keeps the tick consistent with the other native hooks and avoids an #ifdef in this file.

The override path does not change: SetTickSource still moves the callable into Source(), and an empty source still falls through to the default. The native declarations probably still need a native::SystemTick for every platform build. A test should pin down two things: an installed source wins, and clearing it returns a value from the native clock that wraps at 32 bits like before.